The scene viewer draws scenes, but a scene that contains particle systems comes up with no particles. Nothing loads the particle collection that holds the emitters the systems clone. The game loads that collection at start-up, and the viewer should do the same. By default it should look for scenes/ParticleCollection.xml and carry on quietly if that file is missing. Users also need a --particles <collection> option to name another collection, and naming one that cannot be loaded should fail with a clear message. Without this, the particle demo scene cannot be previewed or checked in the viewer.

The viewer now registers the scene content processors and mounts the assets. It then loads the templates and the scene through `loadAs`, which always asks the content manager for `kContentTypeSceneNode`. Particle content is never touched. No particle processors are registered with the device's content-processors manager, and no collection is loaded. A particle system in the scene therefore has no emitters to clone, and the particles scene draws without its notes. The fix has to follow the game's order: register the particle processors, load the collection, and only then load templates and the scene, so the systems can find their emitters when they are built.

I'll widen `loadAs` with a content-type parameter that defaults to `kContentTypeSceneNode`. The two existing calls stay as they are, and the collection loads through the same helper as a `ParticleCollection` with `kContentTypeParticleCollection`. A separate loader would repeat the dynamic_cast-and-drop logic for no gain. `registerParticleContentProcessors` goes right after the scene processors are registered, with the same kind of error message and exit code 1 if it fails. The include lines for the collection and processors headers come along with it.

The collection's RefPtr must live for the whole run, not only during loading. The systems clone emitters from it, so it sits in the same block as `templates` and `scene`, and it is loaded first. I'll add a comment there, because someone tidying up could otherwise think it is unused and drop it.

The awkward case is the default path. Many asset folders, and probably the packed archive tests, have no scenes/ParticleCollection.xml. Making its absence fatal would break the demo-scene run and the archive mount. So I keep a `particlesGiven` flag that is set only when `--particles` appears. A failed load is an error only in that case, reported as "cannot load the particle collection <name>", and the check comes before the templates check. The usage text and the header comment both gain the option, and the header comment says that a missing default is no error.

Other parts of the project change as well. Particle systems probably make run-time child nodes, and those must not be cloned along with template children or written out when a scene is saved. BaseNode gets a ghost flag for this: `copyChildrenAndStates` skips ghost children, and `saveXml` skips writing them. That work belongs to the node code, but it is what keeps cloning a template that holds a particle system from duplicating its live particles.

The tests should pin down two things. First, running with `--scene scenes/particles.vscn` for 10 frames exits with 0, and the screenshot has at least 300 non-background pixels in the region x 200–420, y 200–440, where the pre-generated notes fill the column above the heart. Second, `--particles scenes/missing.xml` fails with the new message. The existing demo-scene and archive tests also show that a missing default collection stays harmless. Since two tests now decode screenshots, the PNG decode-and-check code moves into a shared `loadShot` helper in the fixture.